Some of this file's code does not follow the project's formatting. Two adjacent anonymous namespaces, one closing and one reopening at once, split what should be a single block of helpers. Two statements, the VirtualQuery loop header in committedPrivateBytes and the GetProcAddress lookup in listedHandles, run past the line length the rest of the code keeps to. The comment in processUsage reads as if Wine is the only case where the fallback applies. The code should be tidied so it reads cleanly, with no change in behaviour.

At present the helpers sweepTarget, committedPrivateBytes, listedHandles and processUsage sit in two anonymous namespaces that touch: one closes and the next opens on the following lines. That works, but it says nothing and invites the question of why there are two. Folding them into one changes neither linkage nor visibility, since both are anonymous in the same file. I still need to check that no using-declaration or forward declaration relied on the break.

Two statements are too long. One is the for-loop header that walks the address space with VirtualQuery. The other is the static initializer that casts the NtQuerySystemInformation address looked up in ntdll. I'll wrap each at a natural point. The loop condition goes on its own line after the initializer. The reinterpret_cast<Query> opens its parenthesis on the first line and the inner cast continues on the next. Splitting the casts into named temporaries would also shorten the lines, but it adds names for no gain.

The comment in processUsage currently states flatly that Wine leaves both counters at 0. I'll reword it so the general rule comes first: where the system leaves a counter at 0, the address space and the handle list supply the figure. Wine on this project's machines then appears as the known instance. A long assertion in the growth test gets the same wrapping. Nothing here changes behaviour, so no new test is needed. The existing checks should simply keep passing.